Without an Apple Music developer token the app cannot search the catalogue at all, so someone who has no token gets nothing when they look for music. They should still be able to search songs, albums and artists through Apple's public search, in a storefront they choose. Album tracks and artist pages should also come from that search.

Today WebMusicService answers every catalogue request by signing a GET with the developer token. When the token is missing, authorization ends up Restricted and search, album tracks and artist detail have nothing to use. MusicService is gaining a virtual publicCatalog() that defaults to nothing. I am overriding it here. The service owns the PublicCatalog through a unique_ptr, which it builds only when Settings carries a valid publicOrigin with a non-empty host. The storefront is a publicCountry that defaults to "fr". Because PublicCatalog is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. The override returns the catalogue only while authorizationStatus() is Restricted. I prefer that to a separate "no token" flag, because it keeps a working account on the real API. countryCode() should then report the catalogue's country.

The free functions for search, albumTracks, artistDetail and itemTracks branch on publicCatalog(). Playlists come back empty in that branch, since the public search knows albums, not the catalogue's playlists. Tests should cover three cases. With an empty origin there is no catalogue. When authorization is anything but Restricted, the result is null. When it is Restricted, countryCode() returns the configured storefront.